The desktop program and the INDI driver both rewrite the shared settings file. The driver already merges its one change into the file as it is on disk. Still, when both save at nearly the same moment, one can read the file just before the other writes it, and the second write then wipes out the first one's change. Concurrent saves from the two programs should never lose a change.

Today the driver's saveSettingsChange copies its own settings, reads the file over that copy when the file exists, applies the change, calls SaveSettings and then applies the change to its own settings. SaveSettings writes a temporary ".new" file and renames it over the old one. That keeps a single write from tearing, but the read-merge-write sequence is not atomic across processes. LoadSettings also rewrites an inconsistent file through SaveSettings, so it has the same gap. I want one lock file beside the settings file that every writer holds across read, merge and write. I will expose its path as SettingsLockPath. The merge itself moves into the header as SaveSettingsChange, so the driver only maps LoadFailed and SaveFailed to its two alerts. The caller's settings must stay untouched on either failure. SaveSettings reports SaveFailed when the lock is held too long. LoadSettings still reads from a folder it cannot write, where no lock file exists, but it refuses the corrective rewrite unless it holds the lock. The hand-written fsync writer gives way to a shared ReplaceFileWith helper.

The test should fork two processes. Each makes 25 SaveSettingsChange calls from stale settings, one bumping lastFileNumber and the other savedCoolingSetpoint, and both totals must survive. An unreadable file must stay byte-for-byte unchanged while the caller's settings stay put. The failed-save test must now allow exactly two entries in the autosave folder, the file and its lock.